The property-streaming layer inside the vellum namespace still uses type names with a TRV prefix: TRVPersistent, TRVCollection, TRVPropertyInfo, TRVPropertyKind, TRVIntegerNames, TRVPropReader, TRVPropWriter, TRVPropValueType, TRVProtectOptions and TRVDefinedPropertyWriter. The namespace already scopes them, so the prefix is redundant noise and makes the API read inconsistently. I want these types renamed to plain names (Persistent, RvCollection, PropertyInfo, PropertyKind, IntegerNameTable, PropReader, PropWriter, PropValueType, ProtectOptions, DefinedPropertyWriter). Behaviour and the stream format must not change, and every caller, the tests included, should use the new names.

Right now the property system is spelled with a TRV prefix everywhere, even though it all lives in namespace vellum. In this test file that means the Mutate, NonDefaultOrdinal, MutateProperty, ExpectSameProperties, ExpectNothingAtDefault and RoundTrip helpers take TRVPersistent and TRVCollection, switch on TRVPropertyKind and TRVIntegerNames, and the tests build TRVPropReader objects and compare against TRVProtectOptions. The namespace already does the job of that prefix, so I'm dropping it and carrying the new names through every user.

Most names simply lose the prefix: Persistent, PropertyInfo, PropertyKind, PropReader, PropWriter, PropValueType, ProtectOptions, DefinedPropertyWriter. Two need more thought. TRVIntegerNames can't just become IntegerNames, because PropertyInfo has a member called IntegerNames of that type. A declaration like "IntegerNames IntegerNames" inside the struct changes the meaning of the name in class scope, which compilers reject or at least warn about. So the enum becomes IntegerNameTable, which also fits the header comment describing these as name tables, and the member keeps its name. That way expressions like p.IntegerNames in NonDefaultOrdinal don't change. TRVCollection becomes RvCollection rather than a bare Collection. PropertyKind already has a Collection enumerator, and a bare Collection type is generic enough to probably collide or confuse elsewhere. Keeping a short qualifier avoids that.

This is a pure rename. The switches in NonDefaultOrdinal and MutateProperty keep every case. Reference and Picture still return without writing. The ordinal choices stay the same: clRed or 0x00123456 for colours, GB2312_CHARSET, crHandPoint, and Default + 7 + seed * 300. ExpectSameProperties still skips properties stored on neither side and recurses with the same path strings. The reader's "Too many collection items" message and kMaxNestedCollectionItems stay as they are, reached through PropReader instead. Names outside this layer, such as TFontInfo, TParaInfos, the rvpr protection constants and clRed, keep their current spelling. The rename covers the property-stream types only.

The rest of the project has to move with it. That means the property header with the forward declarations and the PropertyInfo function-pointer signatures, the writer (including its DefinedWriter, now deriving from DefinedPropertyWriter), the reader (including its using VT alias and the nested Target struct), and every class that publishes properties or overrides Properties(). I still need to search the whole tree for remaining TRV-prefixed uses of these ten names, including comments and any code outside vellum that names them fully qualified. A leftover in code will fail to compile, so the build itself is a good check.

I'm not adding compatibility aliases for the old names. Everything lives in one project, and aliases would keep the noisy names alive and invite new uses. One edge case needs checking: an old name that appears in a string, such as a failure message or a streamed class name. Renaming that string would change output or the format. The reader's messages visible here contain no type names, but I'll grep the string literals before assuming none do.

The existing tests are the check. The round-trip tests mutate every property except references and pictures away from its default, write the collection and read it back. Together with ExpectNothingAtDefault, ExpectSameProperties and the byte-level cases (empty collection leaving the target unchanged, SingleSymbols adding protection, nested border paths, the bounded tab count), they should pass unchanged after the rename. The only difference is which type names they spell. No new test is needed, because behaviour and the stream bytes stay the same.